Setting an empty list on an address book record currently leaves an empty list stored under that property. The book keeps no empty lists, so the record disagrees with what reading it back would give. An empty list should mean the property is absent, and the tests should check this.

Today `AddressBookRecord::setMultiValue` checks that the list's kind matches the property and then does `insert_or_assign`. Because of that, an empty dictionary list on Address shows up afterwards as a present `multiValue`. The book keeps no empty lists, so a record built in memory, for example the one `AdNetContact` assembles for saving, would disagree with the same record read back from storage. That is the cause. I'll have `setMultiValue` erase the property when `count()` is zero, still after the kind check, and still answer true. I'm not leaving this to callers such as `setList`, because every caller would have to remember it. The header comment needs a note on this.

The existing test sets an empty Address list and expects it to be present, so it has to change. I'll set a list with one work address and expect it present. Then I'll set an empty list of the right kind and expect true from `setMultiValue` and no list from `multiValue`. The wrong-kind cases must still fail.